When `info --json` refuses a file (it cannot be opened, it holds no raw SysEx, or a loader rejects it), standard output stays empty. Only the message on standard error remains, and the exit status is 1. A script that reads the JSON cannot tell which file failed or why. I want a refused file to still produce one JSON object on standard output that gives the file as named and the reason. The output must be valid JSON whatever bytes the name holds. The person at the terminal should still get the same reason on standard error, with the same exit status.

Today, when loading fails, `info` writes the loader's message to standard error, exits with 1 and prints nothing on standard output, even with `--json`. The test for failing loaders pins that with an empty `run.out`. A machine reading the output gets nothing it can parse, so every refused file looks the same. I'll keep standard error and the exit status as they are. With `--json` I'll also print a single line holding an object with a `file` member and an `error` member. Its error text must match the last line on standard error, so both readers get the same reason.

The existing `JsonText` does not fit here. It reads its input as code page 1252, which suits texts taken from an update file but not a path or one of the program's own sentences, which are UTF-8. So I'll add `JsonUtf8Text`. It escapes quotes and backslashes, writes control characters and 0x7F as \uXXXX, and passes valid UTF-8 sequences through unchanged. Any byte that does not start a valid sequence becomes \uFFFD. That covers overlong forms, surrogates, code points above U+10FFFF and sequences cut short. `RefusedFileJson` then builds the object from the path and the reason.

The tests should pin the exact object for three cases. The first is a nonexistent path containing two quotes, a backslash, a stray 0xFF byte and a valid é: the escapes must be right, the stray byte must become \uFFFD and the é must pass through. The second is a file on disk with a bad header. The third is standard input given as "-". Each case also checks exit status 1 and the "midiupdate: could not " message on standard error. The loader-failure test should expect the object when `json` is set and empty output otherwise.